With "keep source DPI" on, a page that has no resolution of its own still goes out with whatever the file held. That covers a PNG without pHYs, a JPEG with only a 1:1 aspect, and a TIFF with no unit or zero values. Such a page should take the DPI setting instead, and both the run log and the run plan should say so. A fax page at 204 x 98, or a centimetre TIFF, must keep its own values.

A copyright outside the code page should be written whole, not warned about and turned into "?". A maker note that is left out should be reported per page.

Today the batch engine's page loop does two jobs. It walks `work.Lines` with an extra step at the index `work.CopyrightWarningAt`, where it logs once per run that the copyright has characters the EXIF field cannot hold. `fCopyrightWarned` is reset in `RunBatch` for that. The warning exists only because the record stamping ran the copyright through `WideToAnsi`. That stamping is becoming UTF-8 in every field, with iTXt in PNG, so the warning and its guard go. So does the `io/codepage.h` include. The loop becomes a plain walk over the lines. The `CopyrightWarningAt` field and the `fCopyrightWarned` member probably go from their declarations too, which still needs a look.

The DPI problem comes from "keep source DPI" meaning "don't touch DPI". It cannot tell a real resolution from a missing one. The reader now records `DpiFromFile`, and stamping falls back to the setting when it is false. I still need the plan to know this ahead of the run. `PlanRun` only parses the settings and calls `TRunPlanner::DryRun`, which does not look inside the files.

I could push that check into the planner. But it only matters when `KeepSourceDpi` is set, so I keep it in `PlanRun`: for each planned page, a scratch `TIEImageIO` reads the parameters of that page and sets `DpiFallback` from `DpiFromFile`. The image index is `pp.Page - 1`. The planned page numbers are probably one-based, while the engine's `job.Page` is zero-based; I need to confirm that. If the read aborts, the page is not marked. An exception is swallowed, because the run itself reports an unreadable page, and a plan should not fail over it.

After `WritePage`, I compute the page label once, since it now has two uses. It goes to `NoteCompressionChange`, and it prefixes a new line when `EXIF_Carried.NoteDropped` is non-empty. That way the user learns the maker note was left out and why.

The test should cover a PNG made without pHYs, a cjpeg JPEG with only an aspect ratio, a TIFF with no resolution unit, and a TIFF with zero values. Each should fall back to 72 dpi in both the plan and the output, with the "no resolution of its own" line logged. A 204 x 98 inch TIFF and a 118.11 per-centimetre TIFF should keep their values with no log line. Copyright checks should expect the full Cyrillic text in PNG, TIFF and JPEG fields.